The short-integer fast path in ReadShortInteger is hot when parsing numeric text. It runs a small counted loop and builds a four-digit value only to throw it away before falling back. It should be leaner while accepting and producing exactly the same results.

Today ReadShortInteger checks that the first character after an optional minus sign is a digit. It then loops while count is below 4 and the next character is a digit, adding each one into magnitude. If count reaches 4, it hands the whole thing to ReadPlainInteger. So one to three digits are handled inline, and four or more go to the general parser. The loop has a bound check on every step. On the four-digit path it also does three multiply-adds whose results are then discarded.

I plan to unroll it into nested checks on digitAt(1), digitAt(2) and digitAt(3). When digit 2 is a digit, I test digit 3 before accumulating digit 2, so the fallback wastes only the multiply-add for digit 1. The characters read should stay the same: each is inspected only after the one before it proved to be a digit, so nothing is read past a terminator. A test should pin down unchanged results for 1, 2, 3 and 4+ digit inputs, with and without a sign. It should also check where p ends up, at digits plus count, on the inline path.